A movie file that gets emptied while it plays, for example by `truncate -s 0` or by `cp` writing over it, currently plays out as if it were whole and ends normally instead of reporting damage. A file cut short since it was opened already ends with an error naming the frame where reading stopped. Playback of an emptied file should end the same way, with that error and no normal end of stream.

When a pull in PullOnce comes back with a flow other than GST_FLOW_OK, I set `asked_to_end` to decide between two cases. Either the application asked for the end, or the file was cut short since it was measured. The test is that the result is GST_FLOW_EOS, the length is known, and `end <= MeasureUpstream(&puller)`. That works when the file shrinks to some nonzero size. It fails when the file is emptied. As I understand the file source, it measures the file again only for an offset before the end it already knows, and no offset lies before 0. So a zero-length file keeps reporting its old length. The check passes, `asked_to_end` is true, and the pipeline ends cleanly.

I won't depend on upstream's size report alone here. So I also ask the peer of the sink pad for its URI with a URI query. If it converts to a local filename through `g_filename_from_uri`, I check the real size on disk with std::filesystem and treat the end as unasked when the file is now shorter than `end`. I use the non-throwing overloads with an error_code. A failed query, a non-file URI, or something that isn't a regular file all count as "not shorter", so non-file sources behave as they do today. The check runs only on this failure path, so the extra query costs nothing in normal reads. The file needs `<filesystem>`. The `uri` and `name` strings have to be freed on every path.

The test writes the movie, empties it once the pipeline has prerolled, and plays it. It should then expect exactly one error, no EOS, fewer than the full set of frames, and the message "frame N: the file ends inside the frame", where N is the number of frames that were sent.